Songs streamed from a music server that transcodes on the fly (sent chunked, without a size, at only modest speed) are being treated as radio. While they play they show no length and cannot be seeked. When they end, the player reconnects and starts them again, and this can repeat indefinitely. Their length is also never written to the library or history.

Such streams should end up treated as ordinary files, with their real length shown and kept. Real radios must still be recognised as live and still reconnect when their connection drops.

Right now `judgeArrival` decides live versus file when libmpv's cache reaches the end of a sizeless stream. It calls the stream live if it played at least `kPacedSeconds` and its length grew by no more than `kPacedRate * played + kPacedLead`, which is 1.5 times real time plus 3 seconds. A transcoding server that delivers at, say, 1.3 times real time passes that test, so the song is judged a radio. There is a second flaw. When no first length was recorded (`m_firstLength` is NaN), `grown` becomes `length - length`, which is zero, so the stream always looks paced.

The rate allowance is the wrong measure. A radio's length stays a few seconds ahead of its play position the whole time. A file, even a slow one, pulls further ahead as it arrives. So I will compare how far the length gained on the play: live means `grown - played <= kPacedLead`, and `kPacedRate` goes away. With no first length, the whole length counts as grown, which lets a file that arrived all at once read as a file. If fewer than 3 seconds were played, the stream is still a file, as before.

The reconnect logic makes a misjudged stream much worse. A live stream that hits EOF is reloaded once, guarded by `m_reconnectPath`. `holdReconnect` clears that guard after `kReconnectHold` (30 s) of play. A misjudged song longer than 30 s therefore plays, ends, reloads, clears the guard, and ends again, forever. The path is also a poor key, because the same URL can sit in the queue twice. I will key the guard on libmpv's entry id (`m_reconnectEntry`) and remember where play ended (`m_reconnectEnd`). The guard clears only once the reloaded stream plays more than `kSameEnd` (1 s) past the old end, which a radio will do and a file cannot. If a reloaded, live-judged entry ends again within `kSameEnd` of the previous end, it is a file after all. In that case I set `m_live` false, take the position as its duration, and emit `durationChanged` without a second reconnect or a `connectionLost`.

Entry ids require the header to gain `m_entryId`, `m_entryPath`, `m_reconnectEntry` and `m_reconnectEnd` in place of `m_reconnectPath`. `onStartFile` records the id and drops the guard for any other entry. `onEndFile` then needs libmpv's entry id so that the path, position and duration it passes to `connectionEnded` belong to the entry that actually ended. It should call `connectionEnded` only for the entry started last.

The window side wants to store a length that arrives late, so `durationChanged` must fire reliably. `watchArrival` currently emits only when `m_duration` differs from what was shown. I will emit whenever the stream gets judged. I will also emit `durationChanged(0)` in `trackPendingLength` when a stream turns live, so listeners see that transition too. A `lengthFinal()` accessor (positive duration, not live, not sizeless) lets the listener tell a real length from a growing one.

Tests should cover four cases. First, a sizeless stream whose length gains on its play by more than 3 s is judged a file with that length. Second, one whose lead stays within 3 s over at least 3 s of play is judged live. Third, a stream with no first length is judged by its full length. Fourth, on reconnect, a reloaded entry ending at the same position within 1 s becomes a non-live file with that duration and is not reloaded again, while one that plays past its old end clears the guard and may reconnect later. A radio probably restarts near position 0 after reconnecting, so it is unlikely to end twice at the same spot, but that is worth checking against a real station.